The distance-matrix readers for MEGA, CSV and pairs formats live in an internal namespace with inconsistent names. Callers outside the library can't reach them as a proper public API. They should be exposed alongside the other public readers under consistent, format-named entry points.

Right now read_mega_matrix sits inside phylo::detail next to its helpers in the anonymous namespace, such as iequals and the mega_words tokenizer. The CSV and pairs readers follow the same pattern, and the nexus file already gains a read-side entry through nexus_dist_reader::next in phylo::read. I want the MEGA reader to match: close phylo::detail after the anonymous helpers, open phylo::read, and rename the reader to read_mega_dist_mat so it parallels the print_*_dist_mat naming in phylo::print. A using-directive for phylo::detail inside the function keeps the body unchanged. That is lighter than qualifying every helper or moving the helpers out.

The "message.hpp" include probably no longer serves this file, so I can drop it. The header declarations in phylo/mega.hpp and every caller of the old name still need a look and updates. A test should call phylo::read::read_mega_dist_mat and confirm it parses the same matrices as before.